In the Viewing Stock window, some list column headers can be cut off when the machine's header font is wider than the fixed twip widths allow. Every visible column should be at least wide enough to show its whole header text. The hidden key columns should stay hidden.

At present, frmViewStock::setUpListView adds the hidden "ID" column at width 0 and then each entry of kColumns at its fixed twip width. The receipts-list test checks that every column is exactly its listed width. Nothing looks at the header font, so a wider font or a DPI change can truncate headers like "Description" or "Received #". I will measure each header with the header view's QFontMetrics, add some padding, convert the result to twips, and use whichever is larger, the designed width or the needed width. Columns of width 0 stay at 0 so the key columns remain hidden. Widening the columns probably needs a wider window, so the fixed size grows.

The test can no longer pin exact widths for the visible columns. It should check three things. Columns listed at 0 are still exactly 0. Every other column is at least its listed width. Each header's horizontalAdvance is strictly less than its header section size in pixels, so the text really fits on this machine's font.